Several soft keys in the map's waypoint menus do nothing when pressed. STOPNAV does not end an active GOTO, GOTO does not start a direct leg to the waypoint picked in the list or the FIND box, and CHART, PREV and NEXT never bring up or page through the selected waypoint's chart. While the knob is set to a chart pan function, the direction keys do not pan or turn chart pages either. Pilots need these to navigate and to read charts in flight. The keys should do what their labels say, and the other display should learn when navigation stops.

In `SoftKeys2to5` the map menu codes stop at the waypoint page openers (622/632), the METAR select (6222/6322) and the map options. The codes for STOPNAV (624, 634), GOTO (625, 635, 6225, 6325, 6335), CHART (623, 633, 6223, 6323), PREV (6333) and NEXT (6334) have no case, so pressing them has no effect. `DirectionKey` handles the quick functions and zoom. It has no branch for `kKnobPanVer` or `kKnobPanLat`, so the arrows do nothing useful on a chart. The pieces that do the real work are not in this file: the goto module, the chart loader with its `G_Chart` page state, and the knob adjust path. That is why I need the `map/charts.h`, `map/goto.h` and `map/mapfile.h` includes here.

STOPNAV returns to menu 6, resets the knob allowance, clears `G_Nearest.nMode`, calls `CancelGoto`, and sends remote user event 16 with zero arguments so the other display drops its GOTO too. GOTO does nothing unless the map is enabled and loaded. It clears nearest mode and the `kWptGoto` and `kWptChartView` page flags, then calls `StartGoto` and `NavUpdate`. Last, it asks for an immediate map redraw, goes back to menu 6 and reinitialises the screen config, so the new leg shows at once.

For CHART, the chart file is named by the selected waypoint's identifier. The identifier sits at offset 16 of the airport record and offset 12 of the navaid and fix records, depending on `nSelKind`. I copy `kWptIdBytes` bytes and trim trailing blanks and NULs, which gives a usable name. After `ChartFileLoad`, I give up quietly unless the file loaded and its current page loads. Only then do I save the menu state, move to menu 633, set the chart view flag and put the left knob on vertical pan. That way a missing chart never leaves the menus half changed.

Paging has edges worth reading exactly. PREV never goes below page 0, and it turns the view on whenever the load succeeds, even if no chart was showing before. NEXT acts only while a chart is shown, and a failed load changes nothing. The knob-driven right and left arrows behave differently. They clear the view first and return if nothing was shown. Otherwise they load the neighbouring page (clamped at 0 going back) and restore the view only if that load succeeds, so a page past the end takes the chart away. Up and down set the knob to vertical pan, inject a delta of -1 or +1, run `KnobAdjust(0)`, and clear the delta again. Routing the pan through the knob keeps one pan implementation. The chart branch has to come before the zoom check in `DirectionKey`.

The knob side needs a `kKnobPanVer` case in the adjust function. That case steps `nScrollY` by a tenth of `kChartWindowHeight` in the direction of an odd delta (not at all for an even one), clamps the result to between zero and twice the window height, and reloads the page. If the reload fails, it drops the view and the knob function. Traffic also gets an overlay entry point for geo-referenced pages, and the map test setup is factored into `SetUpFullMapPane` so other tests can reuse it.

Tests should cover these points. STOPNAV cancels the goto and sends event 16. GOTO does nothing with the map disabled or not loaded. CHART leaves the menu untouched when the chart does not load, and otherwise lands on 633 with the view flag set. Identifier trimming works for each waypoint kind. PREV stays at page 0 at the start. NEXT and the right arrow fail cleanly past the last page. The up and down arrows move the scroll by one step in the right direction.